Strategy numbering for a scene happens only inside the object browse command, as a private helper there. Nothing else can renumber a scene's strategies, and the numbering rule cannot be tested on its own. The scene itself should be able to number its strategies. The rule is the same: placed objects first, then modules, counting from 0 in chain order. Spawn points keep their numbers.

Right now the object commands file has a local numberStrategies helper. It walks m_pObjects and then m_pModules, and it gives each object that has an m_pStrategy the next number, starting from 0. OnObjectsBrowse calls it twice, once before the browse dialog and once after. The rule really belongs to the scene, since it only touches the scene's own chains. Keeping it in the UI layer means no other caller can reuse it and no test can reach it. So I am moving it onto CZorScene2 as a public method, with the same loop and the same order. The scene file then needs the ZorStrategy header, and both call sites in OnObjectsBrowse switch to the method.

A test should pin down four things. Objects are numbered before modules. An object or module with no strategy does not use up a number. The spawn point chain, which holds its strategy through a unique_ptr, keeps its existing number. Numbers follow the chains as they currently stand, so reordering the objects and numbering again reverses their numbers while the modules keep theirs.